Tests that need to act while an outbound call to the fake HTTP server is in flight either poll the recorded requests in a sleep loop or sleep a fixed time and hope. That makes them slow or flaky. They need a dependable, bounded way to wait until the server has received a given number of requests.

Today TFakeHttpServer records each incoming request in Handle, under mutex_, by pushing onto requests_. The only way to see them is Requests(), which returns a copy. Tests that must step in while a call is under way have two options. One is to spin on Requests().empty() with a short sleep, which never times out if nothing arrives. The other is to sleep for a fixed interval, which guesses how fast another thread will get there. I want a blocking wait with a time limit that tests can assert on.

The server already holds a mutex and has a condition variable (stopped_), so I'll add a second, mutable condition variable that Handle signals right after recording a request. The new method waits on it with a predicate comparing requests_.size() to the requested count. The predicate form handles spurious wakeups, and it returns at once when enough requests are already recorded.

The count includes every path, so a caller has to know how many requests come before the one it cares about. ClearRequests resets the count, so counts are relative to the last clear. The header needs <chrono>.

Then I'll switch the Paystack slow-provider test and the support-ticket test to the new wait. Their checks should confirm that the wait returns true within the limit, so a call that never arrives fails the test instead of hanging it.